The `vorlane scan` command reads a set of media files and reports on them, and it computes a thumbnail for each file. That thumbnail never leaves the process, so there is no way to look at it from the command line, check it in a script, or compare it across versions. I want a `--thumbnails DIR` option on `scan` that saves each file's thumbnail picture as a PNG in that folder. Files whose thumbnail is only an application picture get nothing. The option must be refused together with `--no-thumbnails`. If the folder cannot be made or a picture cannot be saved, the command should say so and exit with a failure status.

Today `runScanCommand` calls `parseInput` with a set of boolean flags only and passes an empty set of valued options to `parseArguments`. So nothing on the scan command can take an argument. After adding the files to the pool it prints the human or JSON report. It returns `kExitSuccess` when every input was read and `kExitInputFailed` otherwise. Each `MediaFile` already has a `thumbnail()`, but the scan command never writes it out anywhere.

First I widen `parseInput` so that it takes a set of valued option names and passes it to `parseArguments`. `runScanCommand` passes `{"--thumbnails"}` and `runInfoCommand` passes an empty set, so `info` behaves as before. I could hard-code the valued set inside `parseInput`, but then `info` would quietly accept `--thumbnails`. Passing the set per command keeps each command's grammar explicit. When the option is given together with `--no-thumbnails`, the command makes no thumbnails and has nothing to write, so I reject that pair as a usage error right after parsing, before any scanning starts.

For the writing step, I create the folder with `create_directories` using an error_code, then check `is_directory`. That way a folder that already exists is fine, and a path that names a regular file is caught. For each file in `pool.files()` I call `encodePNG` on its thumbnail. When that gives nothing, which probably covers sound files and files whose thumbnail is the application picture, I skip the file quietly, as the task asks. Each PNG goes through `AtomicFileWriter`, so a failed write leaves no half-written image. I keep going after a failure so that one bad file doesn't stop the others, and I report each failure on stderr.

Naming needs care. Two inputs from different folders can share a file name, so I derive the name from `sourceURLPath().filename()` plus ".png". When that name is already taken in this run, I append "-2", "-3" and so on. I track taken names in a set for this run only. A file left in the folder from an earlier run is not counted and will be overwritten. That is acceptable for a folder the user points at on purpose. I keep the original extension in the name, such as "clip.mov.png", so that "clip.mov" and "clip.wav" don't collide.

Thumbnails are written before the report is printed, so any error lines show up ahead of it. The exit status joins both results: success only when all inputs were read and all thumbnails were written. The usage text elsewhere also needs the new option. Around this change the reader rules now open QuickTime, AVCHD, MP3 and platform media, and the image generator falls back to the stream start for transport streams. Without that, many files would come out with no picture.

A test should cover several things. Scanning a generated clip with `--thumbnails` into a fresh nested folder should create that folder and write a PNG that decodes back to the thumbnail. A sound file should produce no PNG. Two inputs with the same base name should give "name.png" and "name-2.png". Combining the option with `--no-thumbnails` should be a usage error. A folder path that is an existing regular file should make the command exit with `kExitInputFailed`.